On the Emscripten build, the two SDL defaults that skip per-flip alpha filling and canvas read-back are set by a JavaScript snippet embedded inline in prefer_software_presentation. That form is awkward to read and to extend. It should become a proper, named JavaScript routine with the same effect.

Today prefer_software_presentation runs an inline EM_ASM block that sets SDL.defaults.opaqueFrontBuffer to false and SDL.defaults.discardOnLock to true. Emscripten's SDL then stops writing the alpha byte of every pixel on each flip, which is fine because match_store makes pixels opaque. It also stops reading the canvas back on the first lock, which is fine because the program writes every pixel. The snippet works, but it sits as a line of JavaScript passed through a C macro in the middle of the function. Any later edit that adds a comma or a longer statement risks tripping over macro argument splitting, and the explanatory comment is tied to the call site rather than to the code that does the work.

I'll define the JavaScript once at file scope with EM_JS, inside the existing __EMSCRIPTEN__ block after the emscripten.h include. The comment moves there with it, and prefer_software_presentation just calls the new routine under the same guard. Behaviour should not change: the same two defaults are set at the same point, before SDL initialises. Non-Emscripten builds are untouched. A test on the web build should check that both defaults hold these values after the call and that frames still render opaque.